Printed p-y curves for the user-defined curve and every built-in soil model are written only to the line-7/line-8 plot records and are not kept anywhere. Each printed curve's kind, depth, node number and tabulated points should also be kept in the analysis model, so later output can use exactly what the report printed.

Today each p-y print routine, including Print_User_Curve here, calls Write_Line7_Record once for the curve header and Write_Line8_Record for each of the k_PY_Print_Points rows. Nothing else sees the y and p values. Adding retention inside every soil-model printer would copy the same bookkeeping many times. So I am wrapping the two writers in shared helpers, Record_Printed_PY_Curve and Record_Printed_PY_Point. They store into g_Model arrays and then still call the original writers, which keeps the plot file unchanged. Every printer then only needs its call sites swapped, this user-curve one included.

The edge cases: curves beyond k_Max_Kept_PY_Curves are not stored. A point with no curve started, or with j outside 1..k_Max_Kept_PY_Points, is skipped. The point count tracks the largest j seen. There is a wrinkle: once the curve cap is hit, later points would overwrite the last kept curve, which still needs a look. A test should check that the stored count, kind, depth, number and point values match the printed table, and that the line-7/8 output is unchanged.